In archiveArguments, the call that archives owned instantiator arguments is written out inline with a long lambda, so the line is hard to read and runs past the usual width. The wanted outcome is shorter, clearer code that saves and loads exactly as it does now.

Today archiveArguments passes rzarchive::archiveOwnedElements an inline lambda that calls archiveInstantiatorFields on each argument, but only in the `inside` branch. The older layout, used when `inside` is false, archives the elements as objects without a lambda. Afterwards every argument's made NFA is claimed. The overlong branch makes the choice between the two layouts hard to see at a glance. Nearby work also rewraps long comments, so this fits a general tidy-up for line length.

I name the lambda once as a local `fields` that captures `ar` by reference, and pass it in the `inside` branch. Building it when `inside` is false costs nothing, because it only holds a reference. I leave the old-format branch and the claimNfa loop untouched, so nothing else needs to change. Behaviour is identical, so the existing round-trip tests of the instantiator arguments in both layouts should still pass, and no new test is needed.